When saving or opening the memory file fails, the error box only says something generic like "Stream write error." or "Cannot open file memoria.kvn". The user cannot tell whether the disk is full, the file is too large, permission is denied, or another program holds the file. The message should keep its usual text and add the system's reason once, for example "Stream write error: No space left on device.". The same should hold for the start-up error line. Errors that have no system cause should read as they do now.

Today `TApplication::ShowException` passes `E.what()` to `TestoErrore`, which adds the full stop. The stream exceptions carry only their fixed text. In this window test, the `OnException` hook records `e.what()`, so a lesson that fails past the file-size limit is expected to give just "Stream write error". The errno from the failing call is lost before the user sees anything. An `EWriteError` is also built with no arguments, so nothing can carry the cause.

I don't want to put the reason into `Message`. The stream tests still expect `Message` to be the plain "Stream write error" or "Cannot open file …", with the errno kept separately in `Error`. Other code probably compares or builds on those texts. So I'll keep the errno on the exception and add the reason only when the text is shown. One helper will do this, and the box, the start-up path in `main` and this test's hook will all use it, so they can't drift apart. The edge cases matter. A read cut short by the end of the file has errno 0 and gets no suffix. A size change that already raises a system error, whose text holds the reason, must not get it twice. A plain `std::runtime_error` passes through unchanged. `TestoErrore` still adds the full stop after the whole text and leaves text that already ends in one alone.

In this file, the hook should record exactly what the user reads, minus the full stop, so it has to call the same helper. The lesson-failure case then expects "Stream write error: File too large", because the file-size limit raises EFBIG. The error-box test should build `EWriteError(ENOSPC)` and check for "Stream write error: No space left on device.". That needs `<cerrno>` and a constructor on `EWriteError` that takes an errno. The existing `TestoErrore` checks stay as they are.